In the settings dialog, multi-line text boxes do not account for the CR LF line breaks used in stored text. A long entry can be cut or refused by the column when it is saved. The boxes should show stored text with plain line breaks, count each break as two characters, and keep typing within the column's limit. Some fields also need to react to each keystroke.

The header today holds the country presets (`countryPreset`, `countryOf`) among other rules in `EntryRules`. Nothing handles multi-line boxes. A `QPlainTextEdit` works with plain '\n' breaks, but the stored value uses "\r\n". A box's own character count therefore under-counts what the column receives, and there is no `setMaxLength` on a plain text edit anyway. I am adding `storedText` and `showStoredText` to convert in both directions, with lone '\r' also becoming a break on the way in. `storedLength` counts every '\n' twice. `limitStoredLength` hooks `textChanged` and trims text once it goes past the limit. It drops characters just before the cursor first, since those were typed or pasted last, then chars from the end, and it puts the cursor back in place. I am also adding `afterKeyRelease`, an event filter owned by the box. I use it rather than a text-changed signal so it only fires on real key releases, and the comment says so. `<functional>` is needed for `std::function`.

Tests should check that a '\n' counts as two, that a paste past the limit is trimmed from just before the cursor, and that a limit landing in the middle of a break does not leave the text one over. They should also check that "\r\n" and lone '\r' both round-trip. The dialog that calls these helpers still needs to use the converters wherever it reads or writes stored text.